The eight main-window dictionaries are listed in several places. The search engine, the command-line find, the fuzzers and the tests use one list of file names. The answer sources use a second list of twelve. The dictionary table holds each file with its title. On top of that, the main window's dictionary-switch actions have their hints typed in by hand ("Hlavní města", "Chemické značky", "Měny" and so on). These can drift apart from the titles the solver window shows for the same dictionaries. I want one authoritative list, so the main window's hints always match the dictionaries' titles everywhere else.

Today `createDictionaryActions` builds eight actions with `makeAction`. Each gets an object name, a caption ("Hlavní", "Pomocný 1" to "Pomocný 7"), a hint written out as a Czech string literal, an F2 to F9 shortcut and a number. `createActions` then pairs each switch action with a file name taken from `kDictionaryNames[n]`. That array of eight names sits in a general header. A separate `kAnswerDictionaries` array of twelve repeats the same first eight. `kRequiredAnswerDictionaries = 8` marks where they split. The solver window has its own file-local `dictionaryTitle`, which looks a file up in `kDictionaries` and falls back to the file name. So the same dictionary gets its title from the table in one window and from a literal in the other.

The fix is to let the dictionary table own the order and the titles. I'll drop `kDictionaryNames` and `kAnswerDictionaries` from their headers. Both headers then include dictionarytable.h, which will provide `kMainWindowDictionaryFiles`, `kDictionaryFiles` and `kMainWindowDictionaries`. I'll need to check it keeps the main-window files as the leading slice of the full list. The solver's `lookUpAnswer` mask depends on that: `(1u << kMainWindowDictionaries) - 1`. I'll move `dictionaryTitle` out of the solver window into the ui conversion helpers, next to `toQString`, so both windows share it.

In the main window, a small lambda `title(n)` maps index n to `dictionaryTitle(kMainWindowDictionaryFiles[n])`, and each hint comes from it. I'm keeping the captions, object names, shortcuts and numbers exactly as they are. They are the user-facing menu labels and keys, not titles. I could also loop over the table to build the actions. But each action is assigned to its own named member (`capitalsAction`, `currenciesAction` and so on), so explicit calls indexed 0 to 7 stay clearer.

The risk is order. Index n must mean the same dictionary for the hint, the `switches[n]` file pairing and the F-key. If the table order differs from the old literal order, hints and files shift together, but the shortcuts would not. So I need to confirm the table lists hlavni, mesta, chzn, meny, mpzspz, osobnost, letadla, podniky first. If a file has no title entry, `dictionaryTitle` falls back to the bare file name, so nothing crashes, but the hint looks wrong. Every user of the old names has to follow: the all-dictionaries search, `runFind`'s exit-status count, the fuzzer index writer, the stock writers and the tests. `AFlippedByteAnywhereIsNeverUsed` computes its table-of-contents size from the full file count. A test should check that each action's hint equals the table title for its file. It should also check that the eight main-window files are a prefix of the full list.